Recolouring the video through a handler's plan costs a table lookup for every byte of every pixel, routed through BGR. A plan's table can now come from a simple formula: per-byte levels plus a saturation. When it does, the converter should be able to compute that formula, with a fast kernel where the processor supports it, instead of looking up the large table. The output must stay identical to the table's, and this matters because recolouring runs on every frame of a long conversion.

Today plannedPicture takes the plan's ColorTable. It treats a table of other than 256 entries as per-pixel, where the entry depends on the sum of the pixel's three bytes, and calls colorPassFused with only the table, the per-pixel flag and the range. The plan can now also carry ColorLevels and ColorSaturation, and colorPassFused accepts an optional formula that it hands to a kernel when the format and weights allow it. What is missing is the step in the hook that decides whether the plan's formula may be used. The contract says the converter checks the formula against the table and falls back to the table where they differ, so the table stays the source of truth.

Checking a full per-pixel table on every frame would cost more than the lookup it saves. So I cache the check in the hook: the last table and levels pointers and the saturation, plus formulaHolds_. The check reruns only when one of these changes. Since tables are shared_ptrs that change only with the task's settings, pointer identity is enough. Keeping the shared_ptrs alive also stops a freed table's address from being reused and mistaken for the checked one. A per-byte table of 256 entries is already its own formula at neutral saturation 256, so it needs no check and no levels: I point byteFormula_ at the table itself. A per-pixel plan without levels yields null, and so does a formula that fails the check. In both cases the pass uses the table as before.

The header needs the new members and the include. The formula pass tests already pin down that the formula gives the same samples as the table, and that a single differing entry is detected. On the hook side, a test should check that a mismatching formula falls back and that changing the saturation triggers a recheck.